The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Calls are wrapped at a narrower width than elsewhere, and the const placement and namespace-closing comments vary. The whole tree should follow one formatting style so that diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped as if the line limit were narrower than the project uses elsewhere. One is the blockIdx assignment in runBlocks, which builds a uint3 from b % gx, (b % gxy) / gx and b / gxy. The other is the WorkerPool::instance().run call in parallelForRanges that builds the Job. Only the Job call fits the wider column limit that the rest of the tree is being brought to, so the formatter joins it and rebreaks the blockIdx assignment differently. The arithmetic, the static_cast types and the argument order stay exactly as they are.

I am applying the formatter across the tree rather than fixing lines by hand. That gives one consistent result and keeps later diffs to content only. Other files get the same treatment: two-space indentation, "const T" instead of "T const" in many places, two spaces before "// namespace", and rewrapped long calls. Because nothing semantic moves, the test is simply that the build succeeds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.